If a host's EXTFUN starts an evaluation while another evaluation is still running, the inner call can replace the verified model that the outer run is executing, and the outer run loses its program partway through. Nested evaluations should leave the verified models untouched and still give the same results as EVAL.

Right now `evaluate` asks `verified::verified_model(IWA, LIWA)` on every call whenever verified models are turned on. As the existing comment says, the first call verifies the model and later calls compare against the stored verified copy. If an EXTFUN callback starts an evaluation while another is in progress, that inner lookup can verify or replace a model. The outer run is still executing the stored program of that model, so the program could be taken away in the middle of the run. Hosts must not nest like this, but some might.

My fix is a static depth counter with an RAII guard so it goes down on every way out of the function. The verified-model lookup only happens when depth is 1. Any nested call gets a null `vm`, so it runs through EVAL's normal checked path and leaves the verified state alone. I prefer this to making the model cache reentrant because it is smaller and the results are the same either way. For tests, I'd set the test host's `extfun_hook` to call the evaluator from inside EXTFUN, then check that the outer run matches EVAL bit for bit and that the verified model survives.